The part program editor window has nothing in the workbench's Edit menu. A user editing a G-code program can only undo, cut, copy, paste or select all through keyboard shortcuts or the text box's own context menu. When this window is active, the Edit menu should offer Undo, Cut, Copy, Paste and Select All for its text. Each item should be enabled only when it can act: Undo once there is something to undo, Cut and Copy once text is selected. Opening a program must not make Undo available. Window types with no such commands should keep an empty Edit menu.

Right now PartProgramWindow builds a QPlainTextEdit with a fixed-width font and no wrapping, and connects textChanged to textEdited. It does not override menuActions. The editor handles Ctrl+Z, Ctrl+C and the other keys itself, but the workbench's menus get nothing from this window, so the Edit menu stays empty for part programs. The DocumentWindow base class already lets a window return actions for a MenuSlot, so the right move is to override menuActions here instead of building menu entries in the workbench.

I'll create the actions once, from the constructor, and keep them in a list member. A small lambda can build each one: it sets the text, the standard key sequence and the enabled state, and connects triggered to the matching QPlainTextEdit slot. I'll give each action Qt::WidgetShortcut context. The editor already handles these keys while it has focus, and a window-wide shortcut would clash with the editor's own handling and could produce ambiguous-shortcut trouble. The shortcut then just shows as a hint in the menu. Each action's enabled state follows the editor's own signals: undoAvailable drives Undo, and copyAvailable drives both Cut and Copy. Paste and Select All are always enabled. A separator goes between Undo and the clipboard group. menuActions returns the list for MenuSlot::Edit and an empty list for every other slot.

Edge cases: load() calls setPlainText, which resets the undo stack, so loading a program must leave Undo disabled. I'll say in a comment that a reload discards the earlier edit history. Undo starts disabled and only turns on through undoAvailable. Whether the workbench rebuilds the Edit menu from menuActions when the active window changes still needs a look. The header needs the override, the helper declaration and the list member, and the source file needs the QAction include.

The test should check the following. Some other slot, for example Plc, returns an empty list. Edit gives five non-separator actions, and the first is labelled 撤消(&U) and is disabled right after load. After typing at the end, Undo becomes enabled, and triggering it restores "O0001\n". Triggering Select All enables Copy.